Today `--output` only works well when it names an ordinary file. Its contents are written aside and then renamed over the named path. That replaces a symbolic link instead of writing through it, and it cannot send the export into a device such as the null device or into a FIFO another process reads. There is also no way to name standard output explicitly. We want `--output -` to mean standard output. A symbolic link should be followed and left in place. Devices and FIFOs should be written into. Scripts and pipelines depend on all of this.

Right now the option parser copies any `--output` value into `options.outputFile`. `ExportTarget` then hands the path to `collect::FileReplacement`, and the usage text promises the file is "replaced whole at the end". Because the write goes aside and is then renamed, naming `-` would probably create a file literally called "-". A link, a device or a FIFO would be swapped out rather than written into. I'll make `-` map to `std::nullopt` in the parser. That way the existing standard-output path handles it, and the case is not left for `ExportTarget` to special-case.

For the other targets, the file-type distinction belongs in `collect::FileReplacement`. The GUI export goes through the same machinery, so both callers get the same behaviour. I'm reasoning here from the GUI test, which expects a device to be written into and a FIFO nobody reads to fail with "No such device or address". The command line differs on FIFOs: it should wait for a reader rather than fail. So `ExportTarget` will construct the replacement with `collect::PipeReader::WaitedFor`, which presumably selects the blocking open over the non-blocking one.

The class comment and the usage text need rewording to describe the link, device and FIFO behaviour and what `-` means. Tests should cover four things. `--output -` writes to stdout and leaves no "-" file. A symlink stays a symlink while its target gets the content. A character device stays a device. A FIFO stays a FIFO, and a reader receives exactly what stdout would have received.